The assembler command checks a source and prints its summary, but it never produces an object file, so nothing can be linked from what it assembles. A clean run should leave an .obj beside the source, or at the name given in the object field of "source,object,listing". A run with errors should write no object. Any listing should keep working as before, including one named in the listing field.

Today runAssembler assembles, collects messages, prints the "Passes:" and memory lines, and sets the exit code: 2 when fatal, 1 when there are errors, otherwise 0. After that no object bytes reach disk. ObjectFile.h can turn assembly.module into bytes, so I plan to include it, call objectFileBytes once the exit code is known, and write the bytes in binary mode under root. I only do this when text was read, errors is 0 and the run isn't fatal. A partial object left after a failed run is worse than none, because a later link would pick it up. For the name I use options.files[1] with .obj applied through withExtension when that field is given and not empty. Otherwise I take sourceName and replace its extension, so "prog" and "prog.asm" both give prog.obj.

The name goes into run.filesWritten before the listing's, so the order reads object first, then listing. While here I also make /ml a plain accepted switch and correct its help line, since symbols are compared without regard to case anyway. A missing source stays fatal but no longer also counts an error. The tests should pin the following. A bare run writes only a non-empty prog.obj and no listing. /la writes both files, and the listing holds the expected "start: ret" line. "prog.asm,out\other,mine" reports out\other.obj and mine.lst. A source with a size mismatch exits 1 and leaves no bad.obj.